Pages that carry seals or annotations never get a page-turn picture. When the user holds down a page-turn key, those pages show no content until their scene is built. Since tiles never show seals or annotations anyway, such pages should get pictures like any other page. Once the page is built, its seal should still appear.

Right now OfdPageRenderer::RecordOffscreen builds the scene and bails out with false whenever HasFeatureItems() reports seals or annotations. That is because BuildSceneItems always calls _layerManage->BuildProviderLayers. A tile recording never draws those layers, so refusing the page only costs us the picture. I'll add a per-scene switch on OfdPageScene, set before TryCreateScene, so BuildSceneItems skips the provider layers, which probably carry the feature items. The early return then applies only to non-tile purposes. I'm scoping this to Purpose::TileRecording rather than dropping the feature check entirely, because other recordings still need the GUI thread for seals.

Scenes come from a pool, so ClearForReuse has to reset the flag. Otherwise a reused scene would silently build without seals. The header comments about pictures and RecordOffscreen need updating too. A test should open a sealed corpus file, confirm that a page ahead gets a picture before its scene is built, and confirm that the built page then shows a visible OfdGraphicsSeal.